On a machine whose sound server is PipeWire, every device still opens as a libpulse stream through PipeWire's pulse compatibility side. That adds buffering and latency compared with running in the graph's real-time cycle. Devices should open natively in PipeWire's graph whenever the server is PipeWire and can be reached that way. They should fall back to libpulse otherwise, and always when the user asks for it through a settings option. Enumeration and device names should keep working as they do now. The app should report which path is in use.

Today the context's init only opens the libpulse control loop and hands out a LoopPool, so every device runs on libpulse. That holds even when the server is PipeWire's pulse shim. The graph-cycle path needs its own connections, so the context has to hold a PipeWire pool next to the libpulse one and say which layer devices open on. I'm keeping enumeration on libpulse. The PipeWire server's pulse side lists nodes by the same names a native stream targets, so device names and the Enumerator interface stay untouched. Only where a device opens changes.

Detection happens at init. I ask the control connection for the server info with pa_context_get_server_info, bounded by kQueryLimit, and look for "PipeWire" in the server name. If it's there, I connect natively with PwConnection::connect. Connecting natively on a hunch isn't enough, because the native socket could reach a different server than the one libpulse lists. So I check that the native connection knows the default sink by name. If it doesn't, or the query or connection fails, I return null and stay on libpulse rather than failing init. A failing native side must never take audio away.

There is a lock subtlety. init currently holds mu_ for its whole body. The native probe takes mu_ itself to call controlLocked, so the control setup needs its own scope before the probe runs. pw_ is set once in init and never changes afterward. That lets layer() read it without the lock: Native when pw_ exists, Pulse otherwise. pwPool() is only valid on Native. A LayerChoice parameter defaulting to Auto lets a setting force Pulse.

Callers need to follow. engine::Context::NewContext takes the choice and passes it on, and exposes layer(), which reports Pulse for a test enumerator or once the context is closed. The app reads a forcePulse setting and says which layer it got. The live benchmark route takes a layer so both paths can be measured. Device creation must branch to the PipeWire device on Native; that needs a look where devices are made.

Tests should pin down three things. A non-PipeWire server stays on Pulse. LayerChoice::Pulse stays on Pulse even on PipeWire. A native connection lacking the default sink falls back to Pulse.